Several test fixtures build a scratch copy of the demo root from the source tree's examples/root, and each does its own copying. The process-spawning fixtures also install the binaries by hand. This setup should live in one shared place so every fixture builds the demo root the same way, and a change to the layout only has to be made once.

In this bench fixture, TBenchStation makes a temp directory with mkdtemp and then recursively copies ZARN_BENCH_SOURCE_DIR/examples/root into it with fs::copy. After that it edits dispensers/demo.ini. The end-to-end dispenser test repeats the same copy. It also creates MUB, copies the zarn binary and libmub.so into place, and calls posix_spawn with a chdir file action. This setup has been duplicated from fixture to fixture. If the demo root's layout changes, each copy would have to be fixed separately.

I'm moving this setup into a shared test helper header, TestInstallation.h. The bench only needs the tree itself, so it gets a copy-only call, CopyDemoRoot, given the source dir and root.string(). The end-to-end fixture uses InstallDemoRoot for the tree plus binaries and SpawnIn to start the process. The bench needs no binaries, which is why I keep the copy and the install as separate calls. The helper has to accept the root with or without a trailing slash, because the bench passes it without one and the end-to-end fixture passes tmp->Path() + "/root/". The demo.ini edit that follows must still find dispensers/demo.ini under root. The existing bench tests passing unchanged would show the copy behaves the same as before.